Today a numbering list is locked to five unnamed columns, [A] to [E]. A real export, such as a CSV with a header row, extra columns and a quantity column, cannot be used as it is: columns past the fifth are lost, header names mean nothing, and users have to rework the file before printing. Lists should keep every column they hold, let a named column be used by its header code (for example [Maat]), and print the rows the way they were typed in. Existing five-column lists, and the barcode jobs that use them, must behave exactly as before.

The numbering's NummerLijst is currently a plain container of fixed rows, each a std::array of five QStrings. The model behind the list grid has hard-coded columnCount to 5, indexes cells with lijst_[row][column], and captions every header as a letter. Nothing in that shape can hold a sixth column or a column name. So the list type itself has to become a richer object that knows its column count and its header names, and that owns its rows. Direct indexing, push_back and append on the container then stop being the way in.

The new list offers Waarde and ZetWaarde for cells, VoegRijToe and VerwijderRij for rows, and Kolommen for the column count. The grid model is moving onto those calls. I am keeping the old indexing out of the list on purpose rather than adding a compatibility layer. Reading past a row's length must give an empty value, and writing there must widen the row, and only the list can enforce that. Every caller therefore has to go through its methods.

In these barcode tests that means replacing each NummerLijst.append of a five-value braced list with VoegRijToe. VoegRijToe takes a QStringList, since elsewhere it is fed the result of a split directly. The braced five-value lists here should convert to it without other changes. I am keeping the trailing empty values as they are, so each test still describes a five-column row exactly as before. The row data stays unchanged: the EAN digits, the invalid "59012341234X", and the three Code 128 rows with "Ω" in the middle.

The expectations must not move, because the point is that an existing five-column list prints identically. That covers several outcomes. List values and the check digit still follow the copy. An invalid copy still ends the job after the labels already placed, with one and with two workers. A copy that would begin a new sheet still leaves no empty sheet, and still gives Onafdrukbaar with the message about exemplaar 2 and the character 'Ω'. Those tests are the check that the new list's row order and cell lookup match the old array indexing.